When I close a document that already has a file and has unsaved changes, choosing Save in the "save changes?" question should write straight to that file, just as Ctrl+S does. It should not bring up a file dialog asking where to save. The current behaviour is confusing, and cancelling that dialog can leave the edits unsaved. The window title should also keep following the active document when windows are tiled.

The test currently saves the document as y.zef, switches between two documents, and closes both. None of that edits a document, so the close never asks about unsaved changes. The path where the question's Save button has to write the file is never exercised. From the reported behaviour, that button probably routes through the Save As flow rather than the plain save used for Ctrl+S, so a file dialog opens even though the document has a path. The fix belongs in the close/query-save handling, which still needs a look: when the document has a file name, the Save answer should take the same route as the Save command. A document with no file name should still ask for one.

I am reworking the test so it pins this down. I keep the document saved as x.zef, drop the y.zef step, open a second untitled document and reactivate the first. After tiling, I check the title is still "x.zef[*] — ZEF". Clicking SpeedButton17 modifies the document, and I record the file's bytes at that point. Then I close with a Save answer. A nested ModalAnswer catches any file dialog and closes it. The test asserts that no dialog came up, that x.zef's contents changed, and that one child remains. Closing the untouched second document must then restore the bare "ZEF" title.